This test file does not pass clang-format as configured. The include block is out of alphabetical order. The data function for theCommandActsOnTheHighlightedRow has its row-building code aligned by hand, and the formatter would rewrite that layout. I want the file to pass the format check unchanged while keeping that table easy to read.

At the top of the file, the frmPrestContas header is included after the two processes headers. Sorted alphabetically it belongs directly after PaginaPrestacao.h, since both live under advances/accounting. Moving it there fixes the include ordering and does not change what gets compiled. In theCommandActsOnTheHighlightedRow_data, the nested loops over lista and movimento are laid out by hand. The streamed QString::fromLatin1 arguments are aligned under one another, which makes the "list × movement" matrix easy to scan. Letting the formatter reflow that block would probably pack it differently and lose the alignment.

I could restructure the code so the formatter's own output looks acceptable, but that means rewriting test logic just to suit a tool. Instead I wrap the body in clang-format off and on markers. That keeps the existing layout and leaves the set of data rows exactly as it is. There is no behaviour to pin down in a test. The checks are that the tests still build and that clang-format produces no changes on this file.